The overland storage pass can only run after the flux halo exchange has fully finished, so each inner step sits idle while the halo travels. We want to compute the rows that need no halo during the exchange and the edge rows afterwards. The results must match the single pass bit for bit.

Today StoragePass keeps the start concentrations, notes the foreign senders (which needs the halo's fluxes), and then sweeps every strip row in blocks through runs_.ForEachRunInBlocks. The module calls the MPI stack exchange first and the pass only after it. Nothing here can overlap the two. I will split the pass into a start step, the halo-dependent step (NoteForeignSenders), and a row-ranged sweep. StoragePass then becomes those three calls over FirstRow..LastRow. That way the whole-pass path stays a composition of the parts and cannot drift from them. The sweep needs a ranged ForEachRunInBlocks and a ranged BlockRows, which clip to the strip. mayLeave still comes from tracers_.empty() in each call, which is fine.

Each cell must be touched once, so callers have to cover every row exactly once in any grouping. The start concentrations must be kept before any rows are updated. A test should run the pass as a middle part, then the halo step, then the two end parts, for every flow method, and compare the bits with the whole pass.